The verdict that the tests-due list gives a pump's latest test can disagree with the verdict that the test's evaluation shows, probably most clearly for a test whose readings are all zero. Both places should always report the same verdict for the same test, so users are not given conflicting answers.

Right now judgeVerdicts builds its own Evaluation by passing the rating columns and the test columns of each row through pumpRatingsFrom and testReadingsFrom, calls evaluateTest, and turns the result into text with verdictText. The evaluation text probably reaches its verdict by another route, with its own handling of tests that carry no real readings. So the two can drift apart, and a second copy of the logic is hard to keep in step. Patching judgeVerdicts to special-case empty readings would only add a third copy. I would rather have both callers go through one function that takes the rating slice and the test slice and returns the verdict text. judgeVerdicts keeps computing the verdict once per row and gives it to every pump waiting on that key.

The latestTestOfEveryReachablePump test should exercise the case that splits the two paths. Every third pump should get zero flow and zero net pressure, both raw and corrected, instead of a merely low pressure. The other pumps keep 1000 and 97. The test should then check that each pump's verdict matches what the evaluation text gives for the same readings, which is why the test needs to include EvaluationText.h.